The y walls held at the reference temperature start their Newton solves from a fixed set of multipliers. Nothing checks that these numbers really are the equilibrium multipliers of a unit-density flow with velocity (1, 0) at THETA0 under the constant weights. If the model or THETA0 changes, the start values can drift without anyone noticing. We want a test that catches such a mismatch.

The wall start multipliers now live as named constants in model_detail, with values given to six decimals. Their comment says they are the equilibrium of density 1, velocity (1, 0) and temperature THETA0 under the constant weights. That claim is only a comment. The solver, the lattice constants and CV_DEVICE can all change around these numbers. A silent mismatch would probably not break anything loudly. It would more likely show up as slower or odd Newton convergence at the walls. So I want a host test in the WallBoundaries group that computes the multipliers directly and compares them.

The test builds a Properties<double> with rho 1, ux 1, uy 0 and theta THETA0. It sets E to rho ux² + 2 CV_DEVICE rho theta, the same energy the wall path would use. It runs equilibriumGenericDual from zero multipliers at cell 0, then compares all four results to the constants. The tolerance is 5e-7, the largest rounding error of a six-decimal value. The lambda2 constant is -0.0, which compares fine against a near-zero result. LayerGuard keeps any layer state from leaking into other tests. I am not copying the numbers into the test, because that would only check that they equal themselves.